In the Authoring test BuildGivesLeftOutValuesTheReadersDefaults, the call that loads the reference objects from text sits on one overlong line. It breaks the project's line-length formatting and is hard to read. The test should be wrapped to fit, with its behaviour unchanged.

The test builds a project, then loads a reference TAnimObjects (with Threaded turned off) from a two-object INI-style string. It compares each object's JSON against the built project. The LoadFromText call and its string literal all sit on a single line that runs well past the column limit the rest of the file appears to keep. That is the whole problem. The logic is fine; only the layout needs work.

I will break the line after the opening parenthesis and move the literal onto its own indented continuation line. I will not split the string into adjacent literals. Keeping it whole leaves the escaped CR/LF and backslash sequences intact and easy to compare with the expected input. The comparison loop after it already fits, so it stays as is. Nothing else needs to change, and the test should assert exactly what it asserts today.